Screens currently paint their background fills in full, even where child cards, bars and transition planes will cover those pixels with opaque images in the same pass. Those pixels get written twice. The Vrel graphics backend needs to report whether a blitted image region is certainly opaque. That lets the overdraw be skipped.

The base graphics wrapper is gaining a virtual query that asks whether blitting a source rectangle of a loaded image, unrotated at full alpha with the current settings, writes opaque pixels everywhere it draws. The base answer is false. Filled rectangles then use that answer to leave out what children cover. The Vrel wrapper overrides none of this today, so no image ever counts as cover on this backend. I am declaring the override next to GetImage. It uses the image record, the loaded bitmap and the alpha plane.

The answer must be conservative. With subpixel placement enabled, or with any blit flag other than BLIT_BILINEAR set, the blit may blend, so it reports false. A missing image or bitmap is also false. An image with no alpha is drawn by copy, so it reports true. For an alpha-plane image, I defer to m_pkImageParts->IsOpaque on the image's slot, where that per-slot alpha is probably known for images decoded from files. I report false if the parts table, the alpha plane or the slot is missing, or if the bitmap itself carries alpha. Tests should check each false case, plus true for a fully opaque region and false for a region containing a single partly transparent pixel.